Our native protocol classes, such as Http2Parser and Http2Transaction, are registered with bare type names. As a result, their `__module__` does not say where they live. help(), pickling errors, and importing with warnings treated as errors all show the wrong location. Each class should report its real package path.

Today each ClassSpec passes a bare name like "Http2Transaction" or "Http2Parser" as the type name. CPython takes the part before the last dot in a type spec's name as `__module__`. With no dot, the class ends up claiming to live in builtins, or the name is simply unhelpful. That is what confuses help() and pickling messages, and it probably trips the import when warnings are errors. The fix is to give every spec a fully dotted name. I will spell the prefix once in the shared header, as a module-name macro plus a protocol-class helper that concatenates string literals. That keeps all HTTP/1, HTTP/2, gRPC, WS, JSON-RPC, claude-stream and LLM specs consistent, rather than having each one hardcode "korvel_sdk._korvel_native.protocol."

Because the prefix is joined at compile time, the names stay static literals, which ClassSpec probably needs for the lifetime of the type. `__name__` should stay the short name, since only the text after the last dot becomes the name. A test should import the module and assert that `Http2Parser.__module__` equals the protocol path and that `__qualname__` is unchanged. I also still need to check whether anything looks classes up by their old full name.